When a section's record is copied into the formula variables, each field's raw recordset value goes in as is. Formulas can then see it differently from a direct [Section].[Field] reference. Variables should hold field values just as formulas see them, with their types kept.

Right now MajVars walks the current record's FieldCollection and calls updateVar with the field's name and rs.value(i). So the variable holds whatever the recordset returned. With SQLite, dates and times come back as text, so a date field in a variable probably turns into a string once it is put into a formula. Qualified lookups are moving to formulaFieldValue, which converts a value using the field's type. If MajVars kept passing raw values, [Field] and [Section].[Field] could give different results for the same column. So I take the Field once per column and pass its Type() along with the value to formulaFieldValue. I do not convert inside updateVar, because updateVar also takes plain values that have no field type.

The early return on a closed, Eof or Bof recordset stays as it is. So does the DatabaseError catch that keeps the last values seen. This file needs the formulatext and field headers. Tests should check that dates, datetimes, times, booleans, numbers and NULLs in a SQLite table keep their types, both as bare variables and as qualified references.